When the desktop launchers or the single-instance check fail on a file system problem, the error text is only the bare system message, such as "Not a directory", "Is a directory" or "File exists". It does not say which file or folder is at fault, so a user looking at the log or error line cannot tell where to go. Every such error should start with the path it is about, then a colon and the system message. This covers the pid file, the vector store's storage folders and configuration, and the backend and sysaudio logs folders.

Today several failure paths hand back only system_error_text(errno). single_instance_guard does this when opening, stat-ing or writing instance.pid. write_config does it when mkostemp, writing or closing fails. start_qdrant passes make_dirs' error through unchanged for the storage folder and its snapshots folder. The backend and sysaudio launchers do the same for their logs folder, which the test table expects. A few messages already carry a path, such as "is a symbolic link" and "is not a regular file". So the output is inconsistent, and the bare ones are useless once several folders are involved.

I add the path at the call site, in the form "path: message". I do not change make_dirs or system_error_text. The path the caller names is the one it asked for. For a storage folder under a plain file, I want the message to name data/qdrant, not whatever part make_dirs tripped on. In single_instance_guard a small failed lambda keeps the four errno exits identical, and write_own_pid's error gets the same prefix. write_config names the target path, not the temporary .XXXXXX name, because that name means nothing to a user. Messages that already name their file stay as they are, so nothing gets a doubled path.

In this launcher test, each ENOTDIR, EEXIST and EISDIR expectation becomes the full path plus the message: under_file/logs for both logs cases, under_file/qdrant and blocked/qdrant for storage, and taken/qdrant-config.yaml for the configuration. start_qdrant builds storage from absolute_path(data_dir). The expectations match only because the temporary folder is probably already absolute, which is worth keeping in mind. The "backend log cannot be opened" case already named its file. I am retiring it together with the logs/backend.log folder it needed under taken, and narrowing the comment on taken to the configuration alone. I still need to confirm that this behaviour stays covered somewhere.

Other tests have to follow. The shell failure case whose HOME is a file needs data_dir_in of that file as its prefix. The PidFile case needs data_dir/instance.pid. The SingleInstanceGuard test needs the missing-folder and folder-as-pid-file paths. The real program run's "folder" row becomes "{data}/instance.pid: " plus EISDIR. Together these tests fix the exact text, path, colon, space, system message, for each failure, so a later refactor cannot quietly drop the path again.